The frame has no way to run a loop check on a module. Commissioners need to open a loop check for a module from the frame, either through a "Loop check…" entry in a Tools menu or by right-clicking the module in the station tree. Each module should have at most one loop-check window, and asking again should bring that window forward. Quitting while a check is running should cancel the check cleanly rather than cut off its session. Separately, the last diagnosis read from a module should be stored in the project with its time so the commissioning report can show it.

Right now the frame offers two things for a module. Activating a tree item opens a page through openFromTree, and the menus open pages or data-set actions. Nothing starts a loop check, although the commissioning report already has a loop-check section that currently says "No loop check has been recorded." The diagnoses that pages read through ModuleStates are shown and then lost. So the report can't show a last diagnosis, and the report tests now expect a "Last diagnosis" heading between the channel parameters and the forced channels.

For opening, I'll add openLoopCheck(slot). It returns nullptr when m_station.moduleRecord(slot) is null. It keeps one window per slot in a QMap<int, QPointer<LoopCheckWindow>>. The window is WA_DeleteOnClose, so the QPointer clears itself when the user closes it, and the next request builds a fresh window. Each call ends with show, raise and activateWindow, so a repeated request brings the existing window forward. I prefer this to making the loop check an MDI page. A loop check runs a session against the simulation (I pass &m_simulation), and it has its own lifecycle, which doesn't fit the page and unsaved-changes machinery.

There are two entry points. The tree gets a custom context menu that reads SlotRole from the item under the cursor and returns when it is 0, so station or empty rows get no menu. The Tools menu uses selectedSlot() and falls back to the first module. If the station has no modules, slot stays 0 and openLoopCheck quietly refuses.

For diagnosis, ModuleStates gains a diagnosisReceived(slot, telegram) signal. keepDiagnosis copies the current record, sets lastDiagnosis to the current UTC time plus the telegram, and calls storeModule. A failed write already surfaces through projectError, so I don't add separate handling. The header states that a read returning an error keeps the old diagnosis. That has to hold in what ModuleStates emits, not here, and I still need to confirm that it doesn't emit on error reads.

closeEvent is the delicate part. Today it accepts the close when m_pages is empty, and otherwise sets m_quitting, ignores the event and releases each page. Now I also collect the loop-check windows whose run() exists and isRunning(), and I accept only when there are no pages and no running checks. For each running check I connect its destroyed signal to the frame's close with a QueuedConnection, then close the check. Because the window deletes on close, the frame tries again once the session is down. Queued delivery keeps the retry out of the middle of the destruction. I need to confirm that LoopCheckWindow's own close handling really cancels its run and finishes the teardown before deletion. If that window ignores its close while stopping, destroyed still arrives later, which is what I want. Windows that are idle close with the frame as their parent.

Tests should cover several things. openLoopCheck returns nullptr for an unknown slot. It returns the same window twice for one slot, and a new one after that window is closed. The context menu appears only for module rows. Closing the frame during a running check keeps the frame open until the check's window is destroyed, and then it closes. A diagnosis received through ModuleStates ends up in the module record with a timestamp. The report tests in both languages already pin down the new headings, the "no diagnosis" text, and the pass and fail verdicts.